In the window tests, a simulated key press is a three-step ritual: build the event, dispatch it, free it, and sometimes process what is pending. Tests repeat this and dispatch it inconsistently. I want one helper that delivers a key as the keyboard does and leaves nothing pending.

Today the header declares `tecla`, which builds a GDK_KEY_PRESS event on the main window with keyval, state, hardware keycode and the seat's keyboard device, then returns it for the caller to free. Callers differ. EscParaEF5RodaDeNovo sends it through `gtk_main_do_event` and sometimes calls `processa()` after. AtalhosApertamOsBotoes sends it with `gtk_widget_event` straight to `olpa_janela`, which skips `gtk_main_do_event`. Every caller also has to remember `gdk_event_free`. I'm replacing it with `aperta(tecla, mods)`. It builds the same event, always goes through `gtk_main_do_event`, frees the event, and then runs `processa()`. Nothing is returned, so nothing can leak.

The modifiers become a `GdkModifierType` defaulting to zero, so callers that hold ints cast them. Both test sites switch over. In the shortcuts test, the dialog-answering lambda captures the shortcut by reference, since it no longer needs to own an event. Esc, F5 and Ctrl+R should still stop and rerun the program, and every shortcut should still press its button.